The option tables and the SortWords declaration near the top of the command-line parsing file do not match the project's formatter output. Running the formatter rewrites them, so every formatting check fails or leaves a noisy working tree. Bring these spots in line with what the formatter produces. Behaviour must stay exactly the same: same options, same order, same toolkit pass-through, same signature. Only the whitespace and line layout should change.

As the file stands, kOptions puts one entry on each line. The kToolkitWithValue initializer pads its first two rows into wider columns than the formatter's alignment would give. The SortWords parameter list breaks after `CommandLine& line` only, leaving the first line longer than the column limit allows. The formatter packs short braced initializers into aligned columns. It wants kOptions laid out as rows of three, with the longer `--status-fd` entry on its own line. It aligns the kToolkitWithValue columns to the widths of the first two rows. It rewraps SortWords so `CommandLine& line` moves to the second line. These spots differ from that output, and that mismatch is what a format check flags.

I am reformatting the code rather than suppressing the formatter with off/on comments. Suppression would leave the tables under a special exemption for no real gain, and the rest of the file already follows the formatter. No names, values or ordering change. kOptions keeps the same seven entries in the same order, the toolkit arrays keep the same strings, and SortWords keeps its parameter types and order. So no caller needs updating, and no new test is warranted. The existing parsing tests, plus a clean run of the format check over the file, are enough to confirm that nothing beyond layout moved.